The data lint tests check shipped explosion files, but they do not cover the debris that explosions throw. Debris type files under data/explosions/debris can name a missing fire particle template, a missing mesh, an unknown explosion group, or bad timeouts, and nothing catches it until the game runs. An explosion in a debris piece's group that throws debris again would chain forever. The explosion lint also builds explosions without the debris pools loaded, so any explosion that throws debris cannot be built properly there. I want the shipped debris files linted statically and built for real through the game's loader.

Today the ShippedWorld fixture copies cfg, sound, fireable entities, and the .explosion and .spray files into a work directory. It sets up the ExplosionManager, and its destructor unloads FireableProjectile types, resets the explosions, then unloads ParticleSpray types. The ExplosionFiles test builds every explosion type and then calls ComplexExplosion::releaseAll and ParticleSpray::releaseAll. Debris files never reach the work directory. The debris pools are never loaded, so any explosion with an Explosion_Debris section is either built without its debris or cannot be built at all. Nothing checks the .debris files themselves.

The fixture needs data/explosions/debris among the created folders and a copyAll of the .debris files into it. ExplosionFiles should load ExplosionDebris types from that folder after the manager exists and release the debris pools along with the others. Teardown order matters. A burning piece explodes into the manager's explosions, so ExplosionDebris::unloadTypes has to run before explosions.reset(). Otherwise a piece could outlive the manager it points into. I'll put a comment there saying why.

A separate DebrisFiles test splits into a static half and a live half, like the other lint tests. The static half reads each file with Config and checks several things. It must have no Factory section, because debris pools start empty whatever the file says and a pool size there would mislead. fireParticleSystem must name a known particle template. minTimeout must be at least zero and no larger than maxTimeout; a default of -1 makes a missing key fail. explosionGroup must exist in the shipped groups. The file must name at least one mesh, and every named mesh must exist under data/meshes. It must have a Collision_Geometry section, and Physics/explosionEffectable must be true. The existing helpers shippedParticleTemplates, shippedExplosionGroups, fileNamesBelow and meshesNamedBy should cover these lookups. I still need to confirm that meshesNamedBy works on a debris Config the same way it does for fireables.

The chain check is the part most worth having. For each member of the debris type's explosion group, I open that member's .explosion file and assert that no section name contains "Explosion_Debris". A piece whose explosion throws more debris would never end. A plain substring search on section names catches numbered sections too. I use ASSERT_NE on the group lookup, so a missing group ends the whole test rather than dereferencing end().

The live half needs a display, and returns early with the same message style as the other tests when there is none. It builds ShippedWorld, creates the ExplosionManager from data/explosions, loads debris types, and expects getTypeNames() to match the file count. Then, for each type, it creates a piece from getPools() and launches it at the origin along UNIT_X. It calls explodeTimeout with the piece's own period and expects the piece to no longer be in flight. That makes each type burn, explode into its group through the real loader, and leave flight. It ends with releases of ComplexExplosion, ExplosionDebris and ParticleSpray. I'm assuming launch, explodeTimeout, getPeriod and isInFlight behave as their names say; I'll check their signatures before relying on them.

Both tests finish by asserting that the LogCapture holds no error lines. A debris file that loads but logs complaints then still fails. Any .debris file with a mistake will now fail the lint, and the explosion lint exercises its debris-throwing explosions in full.